When the server reloads its certificates, clients that are already connected stay in the room, even if they would now be turned away: a removed member, a revoked certificate, a CA that is no longer trusted. They only lose access at their next reconnect. Such connections should be closed at reload time, for both raw TLS links and web links.

Today a WebLink keeps only the connection, peer, console and the private room's device state. Once Open returns true after the upgrade, and after the device exchange in a private room, nothing outside the session knows the link is live or which certificate and device it came in with. So the reload has nothing to re-check against the new trust store or the new membership. I give WebLink an optional LiveLinks pointer, forward-declared in the header and defaulting to null so other callers are unaffected. Open registers the link through the shared RegisterOpenLink helper, passing the device id and name that only exist after the device exchange. The destructor deregisters it, so a destroyed link can never be reached from the registry.

Registration happens only on a successful open. A link that fails the exchange or the handshake is never added, and its destructor removal probably has to tolerate a link that was never registered. TlsLink gets the same parameter, and ServeConnection passes the server's registry to both link types. A test should check three things. A live link whose member is removed, or whose CA is dropped, is closed on reload. A link still admitted stays open. A destroyed link no longer appears in the registry.